The icon menu tests are spread over more cases than they need, and one of them covers something else entirely. A palette-shading check sits among the menu tests, apart from the list test that already uses that palette. The first menu test also asserts the icon number stored for an index past the end of the strip, which is an internal detail; what users see is that nothing is drawn. I want this file to hold one menu-icon test that checks only visible behaviour, with the palette check kept beside the other palette assertions.

The file has three tests. IconMenuTest.IconsFollowTheLoadingOrder builds a menu bar with a "More" submenu, installs an IconMenu style, and checks which menus it draws. It then sets command 42 to icon 9, asserts that IconNumber reports 10, and asserts that no blue pixels appear. After that it sets icon 2, expects IconNumber 3, and checks that the icon is drawn with its mask colour transparent. The second test, UnusableStripsLeaveThePlainLookAndMenusTakeTheButtonsIcons, covers IconToolBar rejecting bad strips, IconMenu refusing a missing strip and loading only once, and menus taking the tool bar's icons, with separators getting none. The third, DrawnPaletteTest.DarkPalettesShadeTheOtherWay, checks DrawnPalette::Light on a light and a dark palette, and it is the only reason this file includes drawn_palette.h.

The first two tests are halves of one story about IconMenu, so I'm merging them into one test. The name joins both, IconsFollowTheLoadingOrderUnusableStripsLeaveThePlainLook. A short comment marks where the strip and tool-bar half begins, so a reader can still tell the two parts apart. I'm keeping every assertion in the second half as it is. The only thing that has to change is a name. The first half already declares an IconMenu called icons, so the IconMenu built on the second menu becomes menuIcons. The toolBar, look and menu objects in that half keep their names and roles, and each IconMenu still attaches to its own menu. The assertions that compare menu.style() against menuIcons still mean the same thing.

I'm dropping the assertion that IconNumber returns 10 after SetCommandIcon(42, 9). That value is how the menu happens to store an index past the strip, and pinning it would make any later change to that storage look like a regression. What matters to someone using the menu is that such an index draws nothing, so I'm keeping the check that the grabbed menu shows no blue. I'm rewording its message so it explains the whole point on its own. The valid-index step after it still checks that IconNumber returns 3, which covers the stored number in the normal case.

The DrawnPalette check doesn't belong among menu tests. HoverPageListTest already builds a DrawnPalette from the list's palette and compares row colours against Light(Highlight, 0.7) and Face(). That is where the light-versus-dark shading check fits. It moves there with the same inputs: blue (0, 100, 200) at 0.5 gives (127, 177, 227) on a white-based palette and (0, 50, 100) on a palette based on (30, 30, 30). The "dark palettes shade the other way" message goes with it. Once it has moved, this file no longer needs the drawn_palette.h include, so I'm removing it. The icon_tool_bar.h and control_id.h includes stay.

One edge case in the merged test is ordering. The first half grabs `more` several times, and the second half then builds a new QToolBar and a separate menu. These widgets don't share state with the earlier ones, so declaring them further down the same scope shouldn't affect the earlier assertions. It only means more widgets stay alive until the test ends. The Strip and Shows helpers are unchanged and are used the same way. The anonymous namespace around the tests stays.

The merged test should still pin down the behaviour the three tests covered, apart from the dropped stored-index check. Submenus under a menu bar are styled and the bar itself is not. An index past the strip draws nothing. A valid index draws its icon with the mask colour transparent. A missing strip leaves the menu plain, icons load only once at size 16, and menu actions take the tool bar's icon numbers with separators skipped. The moved palette check should keep both exact expected colours.